The main window currently offers only the tool, control and filter-list panels. The palette, extended palette, texture, preview and image-view panels exist but cannot be opened. Register them with the window so they are usable. The preview must stay in step with the canvas after strokes, edits and new documents without slowing painting, and clicking in it should centre the main view on that point.

Right now create_panels adds only ToolPanel, ControlPanel and the filter list panel to the MainWindow, so the other panels are never reachable. Adding PalettePanel, ExPalettePanel, TexturePanel and ImageViewPanel just means constructing each with the shared context and calling add_panel. PreviewPanel needs more wiring. Its centre_main_view callback should forward to window.canvas().scroll_to_image_point. Capturing window by reference is fine because the window owns the panels, though I still need to confirm that ownership. The preview also has to refresh when the canvas changes.

I could call preview->refresh() directly on every CanvasWidget::painted signal. That would rerender the thumbnail on every repaint during a stroke, which is wasteful. Instead I'll use a single-shot QTimer with a 150 ms interval, parented to the preview so it is cleaned up with it. painted starts the timer only if it isn't already active, so a burst of repaints gives one refresh about 150 ms after the first one. On timeout I skip the refresh when the preview is hidden. That raises an open question: does a hidden preview pick up changes when it is shown again? Probably PreviewPanel refreshes on show; I need to check. A test should check that many painted emissions within the interval produce a single refresh, and that a hidden preview is not refreshed.